In the window host, a key whose character no US key types is dropped. On a French or German layout, typing é or another accented letter through AltGr or a dead key gives the guest nothing, even where code page 437 has that character. AltGr is also told apart from right Alt only by guessing from the text SDL hands over. I want the guest to get such characters as code page 437 with the scan code of the key pressed. The host should take what the X display itself says about each press, so that non-US layouts behave the way a DOS user would expect.

Today `pump` polls SDL events and, for each key down, calls `keys_.key_down(e.key, typed)` with only SDL's view of the key. SDL reports AltGr as right Alt, so the keyboard code has to infer from the typed text which one was held. It has no word from the display about the modifier state or about whether the key produced a character it lacks without AltGr. The test cases for é and the euro sign expect nothing, which confirms that such text is thrown away.

The X server knows these facts, and it shows them in the raw event that arrives just before SDL's own key event. So I turn on `SDL_SYSWMEVENT` at startup and read each raw message into a set of facts: whether it is a press, the state at the press, and the state it leaves. Reading it may mean asking the display for its keyboard description, which can fail. I therefore run it through `x11_guarded`, with a small struct carrying the message in and the optional result out, because the guard takes a plain function and a void pointer. If nothing comes back, the facts stay empty and `key_down` gets a null pointer, so behaviour without a raw event is unchanged.

The timing needs care. The facts belong to the next SDL event only, so I keep them in a local for one loop turn. After the following non-raw event is handled, I push the "after" state into `keys_.display_state` and clear the facts. If two raw events arrive in a row, the first one's after-state is committed before the second replaces it. Only press facts are passed to `key_down`, so a release's raw event never colours a key down. `key_down` and the tests' `press` helper both gain the facts pointer. The keyboard side also drops its own place table, so I need to check that the mapping still covers every key.

Tests should pin several things. AltGr facts (Alt held, plus a character the key lacks without it) should make accented letters arrive as their code page 437 byte with the pressed key's scan code. Presses with no facts should give the same words as before. Ctrl+Print Screen should give 7200h. Shift+Print Screen and Alt+Print Screen should give nothing.